The main window's layout rows give component settings as key/value strings, and each component parses them at run time. A misspelled key, a wrong value or a missing popup menu only fails when the window opens. Settings should be checked when the program compiles.

Today TTimer::SetProperty matches the "Interval" and "Enabled" keys, converts the value with ToInt or ToBool, and passes any other key up to TComponent::SetProperty. TControl, TListView and TLabel do the same with their own keys. A typo surfaces only at run time, either as an exception from the base class or as a value that fails to parse. The layout file is being rewritten so that each row gives its settings as code that runs on the component's own type. A row then calls SetInterval and SetEnabled on the timer directly, and the string parser is no longer needed. I considered keeping SetProperty as a fallback, but then both paths would stay alive and the unchecked one would keep the same failure mode. So I delete it here, along with the Form.h and SettingValues.h includes and the using declarations.

The header declaration still needs to go, and TComponent::SetProperty may now have no callers, so I need to look at it. A test should build the window from the layout and check that the timer ends up with the set interval and enabled state.